The layout checks confirm that a written layout declares and binds the keys its form returns, but nothing confirms that each design page, including subreport pages, actually prints the keys the form describes for that page. A key can be bound in the data set yet never appear on the page. Layouts should fail the test when a listed key goes unprinted on its page.

Today LayoutProblems in this test header compares a layout against its form's sample return and the keys no writer writes. As I read its comment, it never asks which design page prints what. So a field bound in dsMain but missing from the page, or a check box that was never placed, passes unnoticed. I need a per-page description. Each entry names the layout file, the page (top-level or a subreport's), the data set, and the fields and check-box keys the page should print. I also need a way to collect what a parsed engine::Report really prints, which means including engine/LayoutModel.h here.

I am splitting this into PagesPrint (the listing), UnprintedKeys (listed keys minus printed ones), and PrintedFields (fields that are bound or named in an expression, with check boxes left out). That lets a test inspect each part on its own. Key names should compare without regard to letter case, because layouts spell keys inconsistently. LayoutProblems's comment needs a note that listed layouts get this extra check. Alongside this, a PdfWords helper that uses raw pdftotext output collapsed to single spaces probably lets tests look for printed words in the rendered PDF. Tests should pin down that a listed key left out of a page is reported, that a field named only in an expression counts as printed, and that a difference in case alone is not reported.